The preview test that checks the shown frame against the written frame runs three separate scenarios, and each one restarts the window and reopens a scene. This repeats costly setup for little extra coverage and makes the suite heavier than it needs to be. I want one scenario that still proves the frame count, the precision, the kind and the slider position all reach the preview, and that the previewed frame matches the frame the run writes.

FrameEqualsTheWrittenFrame currently walks a table of rows: two "Ombrix1" rows with different precisions and frames, and one "Distorsion1" row at slider value 5, which the comment calls the last frame. For every row it calls RestartWindow, opens a 90 by 70 scene, sets a frame count of 5, writes the precision into Edit2, picks the kind in KindBox, moves FrameSlider, waits for Settled, runs the command and compares ShownFrame with the matching imagN.bmp. The window setup is the expensive part, and it happens three times in one test, probably for coverage that overlaps heavily. The same effort to trim the test suite touches other suites too, such as a desktop layout test, a file probe test and some warp cases.

A loop over fewer rows would still restart the window for every row, so I would rather fold all the settings into one case and drop RestartWindow entirely, since the fixture already starts a window before each test. I choose values that differ from the defaults, so that each setting is actually exercised: precision 2, kind index 1 (the distortion, run through "Distorsion1") and slider value 3, which should produce imag4.bmp because the file number is the slider value plus one. I lose the separate check on the last frame and on the "Ombrix1" command. That is a deliberate trade. The assertion becomes a plain QVERIFY, since there is no longer a row index to report on failure. A short comment over the test states what it covers.